The command-line tool's messages still read like the GUI's. A missing port shows the window's "select a port" status. A port that cannot be opened is reported in the window's wording, without the port's name. People who type another programmer's options (-p, -P, -U) get only "unknown command". Reading into a file whose name gives no format, with no terminal to ask, gives no clear message.

Each of these cases needs a short, plain message in English and Russian.

This catalogue pairs each CliText with an English and a Russian string, and it has no entries yet for these cases. The console host passes the GUI's texts through unchanged. For kSelectComPort it prints the window's prompt, and for kCannotOpenComPort it prints the window's sentence, which does not name the port. RunCli answers an avrdude-style line with kUnknownCommand and nothing more.

I'll add four texts and keep the rest of the catalogue as it is. kNoPortChosen replaces the select-port status line. kCannotOpenPort takes %1, which the host fills with notice.port, or "--port" when that is empty. The host swaps only the leading window sentence and keeps whatever text follows it. kHintOtherTool receives the whole rebuilt command in %1, and that hint follows the unknown-command error. kReadNeedsFormat names the file and lists .hex, .eep, .srec and .bin plus the --format words hex, srec and bin. Whatever raises it probably still needs a look in RunCli's format handling.

Each entry has to sit in the same position as its enum member, because the enum order in the other file changes at the same time. Tests should check the following:
- both languages exist for every new id;
- the placeholders are substituted;
- "-p m328p -P /dev/ttyUSB0 -U flash:w:x.hex:i" produces a hint ending in "--port /dev/ttyUSB0 --device m328p program flash x.hex";
- an open failure names the port.